The skin tests have grown noisy. One of them builds its magenta background image by hand when the file already has a way to get a filled image of a given size. The disabled-menu-bar-icon test spells out `SysColour::` on every system colour, which pushes lines to wrap. I want these tests tidied so each one reads plainly and follows the file's own conventions, with no change to what they check.

In `ItemsShowTheTextureTheirStateAndAnchorChoose`, the `expect_picture` lambda builds a `QImage` of `control.size()` in `Format_RGB32` and then fills it with magenta in a second statement. A helper, `filled`, already takes a width, height and colour. I will call `filled(control.width(), control.height(), Qt::magenta)` instead, so the background is created the same way as elsewhere in the file. I still need to confirm that `filled` produces an RGB32 image, or at least a format that keeps the magenta edge comparisons exact. If it does not, the edge checks could compare differently, and the tidy-up would quietly change the test.

In `DisabledMenuBarIconsStayEmbossedUnderThePointer`, I will bring `SysColour`'s enumerators into scope with `using enum SysColour` right before their first use. That lets `ButtonShadow`, `ButtonFace` and `ButtonHighlight` be written bare, and the `embossed` array fits on two lines. Putting the using-declaration inside the test body keeps the unscoped names from leaking into other tests. It needs C++20, which I believe the build already targets. I should also check that no local variable or other name in that scope collides with those enumerators. Nothing about what is asserted changes: the same pixels are checked against the same colours. The tests passing unchanged is the whole point, so no new test is needed.